When a statement fails because the catalog lacks a table, column or function the program expects, the user gets only the generic "other" refusal. This happens with a catalog from an older version or a damaged one, on both PostgreSQL and SQLite. The message does not say what is missing or what to do about it. The user should instead be told, in Spanish, that the catalog lacks that kind of object (naming it when the backend gives the name), that the catalog is from another version or damaged, and that they should tell the system's administrator.

Today `clasifica` maps PostgreSQL SQLSTATEs to a few classes: duplicates, type conversion, permission (42501) and so on. Anything else becomes `Clase::Otra`. For SQLite it switches on the native result code and falls to `Otra` in the default branch. A missing table, column or function therefore shows up as an unexplained failure. Yet it is a distinct situation with a clear cause, an outdated or damaged catalog, and a clear remedy, so it deserves its own class and its own text in `Conexion::errorDeBase`.

PostgreSQL makes this easy because the cases have specific SQLSTATEs: 42P01 for an undefined table, 42703 for an undefined column, 42883 for an undefined function. SQLite has no such code. These errors come as a generic error, so the only signal is the text: "no such table: x", "no such column: x", "no such function: x". SQLite's messages are not localized, so matching them with a regex is reliable. PostgreSQL's texts, on the other hand, can be translated, so I won't parse words there. I only pull out the quoted name, accepting both straight double quotes and « » since a translated server may use either. I'll write one helper that returns both the kind (as a Spanish phrase like "la tabla") and the name. `clasifica` can then use it for SQLite's default branch, and `errorDeBase` can use it to build the message. An alternative is to parse the text separately in each place, but that would duplicate the regex and the kind mapping.

Edge cases. On PostgreSQL the name may be missing, or the quote regex may not match. The message then would have two spaces where the name goes, so I collapse double spaces after filling in the arguments. For SQLite I capture the name as a run of non-space characters, which covers qualified names like "t.col". The kind is a `const char*` so that a null value can mean "not a missing object". `clasifica` tests exactly that, and I convert it with `fromUtf8` because "función" has a non-ASCII character. On SQLite the default branch is reached only after the explicit result codes, so busy and locked errors and the like keep their existing classes.

The new enumerator goes before `Otra`. Any other switch over `Clase`, in this file or elsewhere, needs checking so it doesn't quietly miss the new case. The error code stays `CodigoDeError::Sentencia`, so callers that branch on the code behave as before.

Tests should pin down several things. A query on a nonexistent table, column and function in SQLite should each produce a message naming the kind and the object. On PostgreSQL, errors with 42P01, 42703 and 42883 should produce the same kind of message, and also with translated text using « ». When the name cannot be extracted, the message should still read cleanly without a double space. An unrelated syntax error should still produce the generic message.